The game window's drawer is the one window that sits outside the desktop's MDI area. It is a bare widget placed straight on the area's viewport, so the area's list of windows omits it. Every other window lives in its own sub-window and appears in that list. The drawer should become a real member of the area, like the rest, while looking and behaving as it does now. It keeps no title bar, border or boxes. It stays glued to the game window's edge, minimises and returns with it, and the user cannot close it.

Today the drawer (wnd::Outil_Mac, a wnd::DrawerWindow) has the viewport as its parent, and its Host() is simply the drawer itself. The existing tests state this directly: the host equals the drawer, and the parent widget equals viewport(). Positioning is checked through the widget's own x(), y() and geometry(), because the drawer is the thing placed on the viewport. The area's subWindowList() therefore never includes it. Anything that walks that list, or relies on the area's own stacking and activation, probably has to treat the drawer as a special case.

The fix I want is to give the drawer a QMdiSubWindow of its own, added to the area, with Qt::FramelessWindowHint set. The drawer becomes that sub-window's widget, so its parent is the sub-window, and the sub-window's parent is the viewport. Host() then returns the sub-window, as it presumably does for other windows. With no title bar or border, the frame geometry and the content rectangle coincide, so the drawer looks as it does now. The other route the code suggests is to keep the bare widget and add more hand-written bookkeeping around it. That keeps the special case alive instead of removing it.

Once the drawer is wrapped, its own x() and y() are relative to the sub-window, not the viewport. Any placement code that moves the drawer directly has to move the host instead. That covers gluing it to the game window's right or left edge, applying LeadingOffset(), and following SetLeft and SetTop. The tests should stop reading the raw widget coordinates and use Left(), Top() and FrameGeometry(), the accessors the other windows already go through. Those should report the host's position in viewport coordinates, so the edge checks stay exact: FrameGeometry().right() + 1 should equal the game frame's left when the drawer sits on the left.

The close behaviour is the edge case that matters most. A plain QMdiSubWindow closes on request. For the drawer, close() on the sub-window must be refused, probably by ignoring the close event or filtering it. After the attempt, close() returns false, IsClosed() stays false and the drawer stays visible. Closing the game must still tear the drawer down, and a QPointer to it must become null. Minimising the game should hide the drawer without closing it, and showing the game should bring it back on the left edge.

Stacking also needs a look. Bringing the game window to the front must raise the drawer's sub-window above a window that covered it. A window opened after the game must still stay above the drawer until the game is shown again. Hit-testing through viewport()->childAt() at the drawer's frame centre should still land on the drawer's own inner child. The drawer must not end up holding a QMdiSubWindow among its own children, because the sub-window is its parent, not its child.

The tests should pin down several things. The sub-window must be in the area's subWindowList(). The parent chain must run from drawer to sub-window to viewport. The frameless flag must be set, and the drawer must not itself be a window. Frame geometry must equal content, the edge choice and offsets must hold through moves, and minimise and restore must behave as described. The refused close must leave the drawer open, and closing the game must destroy it.